The launcher's off-screen test canvas is awkward to use. Each test has to build a canvas, fill it, render into it and then read pixels. The canvas keeps live GDI handles for its whole lifetime, so it needs hand-written move and destroy code. Checking against a reference screenshot takes three steps: build the path, load the PNG and read a comparison struct. There is also no easy way to regenerate the reference screenshots when the painting changes on purpose.

What I want:
- A canvas is a finished rendering of a given area on a given background.
- One call compares an area with a named reference screenshot.
- Setting KIV_UPDATE_REFERENCE_SCREENS rewrites the references instead of comparing.
- The fixture gets its fonts the same way the launcher does, not from loose files in the source tree.

Today `Canvas` creates a memory DC and a top-down 32-bit DIB section in its constructor and keeps the DC, the bitmap, the previously selected object and the raw bits pointer alive until the destructor runs. That forces a move constructor that nulls out the source, and a destructor that has to check for a moved-from state. Reading pixels goes through `GdiFlush` and the live DIB. Tests call `fill` and then `renderAll`, which always renders the full 786 x 620 client rectangle. Reference handling is spread over `referenceScreenPath`, `savePng` (which enumerates the GDI+ encoders to find the PNG one) and `compareWithPng`, which returns a `Comparison` with loaded, different and total counts.

The handles never need to outlive the rendering. So I'll make the constructor do the whole job. It takes an area, defaulting to the full client rect, and a background colour. It seeds a `std::vector` with the background and copies that into the DIB. Then it calls `renderClientArea(dc, area)`, flushes, copies the bits back out and releases the DC and bitmap immediately. The canvas becomes a plain value type: no custom destructor, no move code, no `dc()` accessor, and `pixel` needs no flush.

Keeping a persistent DC with lazy flushing would also work, but it only adds lifetime and ownership code that no test needs. `sameIn` and `inkIn` repeat the same double loop, so I'll fold it into a private `count` template that takes a per-pixel predicate.

For references, one call, `differencesFromReference(name, area, tolerance)`, builds the path under the source tree's `tests/data/screens` and returns a count. It returns -1 when the file can't be loaded or its size doesn't match the area. With `KIV_UPDATE_REFERENCE_SCREENS` set to a non-empty value, it writes the area instead and returns 0 on success. That turns regeneration into an environment switch rather than code edits. I'll use the well-known PNG encoder CLSID as a constant instead of enumerating encoders each time.

There are a few edge cases. An empty environment value must mean "compare", not "update". The write path points GDI+ at the canvas rows with a full-row stride, which relies on `area` lying inside the canvas. `pixel` previously returned 0 outside the bitmap; now it goes through `bits_.at` on a linear index. An out-of-range y will throw rather than silently read black. An x past the right edge but within the buffer will read the next row, so callers still need to stay in bounds.

In the fixture, I'll load fonts the way the launcher embeds them, with `loadEmbeddedFont` for ids 201 through 205, so the tests exercise the shipped path. I'll use the built-in `STATIC` class for the host window instead of registering my own. I'll drop the explicit `PBM_SETRANGE` calls, probably relying on the control's default range, though that is worth confirming against `setProgress`. A small `emptySlot` helper will dispose an image slot and hand it back, shared by `TearDown`, `setImage` and `loadShippedImages`. `TearDown` would no longer reset `clientReady` or the hover levels. I still need to check where that state is reset, or the fixture won't hold its "just created" promise.

The header changes with this: the new constructor signature, the vector member, and no `<filesystem>` or `Comparison`. All test call sites that used `fill`/`renderAll`/`compareWithPng` need updating. Tests should pin down three things. A canvas built on a given background shows that colour where nothing is painted. A missing or wrongly sized reference yields -1. The existing screenshot comparisons come out at zero differences against the checked-in PNGs.